Message boxes raised by the ported program only go to standard error and a test record, so someone running the program with its window up never sees warnings, errors or confirmations unless they happen to be watching a terminal. When one of our windows is on screen, a message box should appear on the desktop like a normal dialog. It should hold the caller until the person closes it, and the program's windows should keep repainting meanwhile. Quiet mode should keep boxes recorded but otherwise silent. Headless runs and tests must keep working without any desktop.

Today showBox ignores the MessageBoxW/MessageBoxA type argument entirely. It prints "[caption] text" to stderr unless quiet is set, pushes the box onto the `shown` deque (trimmed to keptBoxes), and returns IDOK. Nothing reaches the desktop, so the box is invisible to anyone not reading the terminal. I want to pass the type through so the icon can be chosen, and keep recording first so tests see every box. When quiet is set I'll return IDOK straight after recording. That drops the stderr line too, which matches what quiet did before. Otherwise I print, flush stderr so the line appears before any dialog blocks, and show the box on the desktop.

For the desktop side, I'd rather run zenity, or kdialog as a fallback, than draw a box with Xlib myself. Those tools give a proper native dialog and need no toolkit linked in. The shared desktop dialog helpers build their argument lists, and boxIconOf maps the type to an icon. If neither program is installed, the stderr line is all there is, which is acceptable. The helper is run through runHelperModal, not a plain blocking wait. The message module's new pumpWhileModal keeps dispatching paints and timers while dropping mouse, key and WM_CLOSE messages for our windows, which is what a modal box should do. I only go to the desktop when hasShownWindow reports a visible window that has an X window. That check keeps headless runs and tests from ever spawning a dialog, and it implies a display is open.

The return value stays IDOK whatever the person clicks. Mapping Yes/No answers back is a separate step, and callers that branch on the result probably need a look. Tests should pin down a few things. Quiet boxes are still recorded and return IDOK. Without a shown window, no helper is launched. The history still caps at keptBoxes.